On Windows, where libxml2 is built without iconv, a package part declaring an East Asian double-byte encoding (Shift_JIS, GBK, Big5, EUC-KR) cannot be read. Only Windows' single-byte code pages are handled today. Such parts are written by programs other than Word, and they are well-formed XML, so they should be accepted. A part containing a byte pair its code page does not map should still be reported as not well-formed XML, as it is on other platforms through iconv.

The Windows build registers, for each supported single-byte code page, a libxml2 input handler. The handler uses a 256-entry table built from the system's tables and writes UTF-8 one input byte at a time. A double-byte encoding cannot work this way. A lead byte and its trail byte together make one character, so a per-byte table has nothing to offer. I will split out the UTF-8 emission that `fromCodePage` currently inlines, so that both kinds of handler share it. The single-byte one becomes `fromSingleByte`, and I add a `fromDoubleByte` that reads a character at a time and converts through the system. Several names have to point at each handler, which is probably why an initializer_list of aliases comes in. Shift_JIS, GBK, Big5 and EUC-KR map to their Windows code pages, with registration generalised beyond "windows-N"/"cpN".

There are edge cases. A lead byte whose trail byte has not yet arrived at the end of a chunk must stay unread rather than be converted alone. An unmapped pair must return a transcoding error, not a replacement character, so that libxml2 rejects the part. The tests pin both sides. Two-character bodies in each of the four encodings are accepted. A Shift_JIS document with \x81 followed by a space, a pair the code page does not have, gives "the part \"word/document.xml\" is not well-formed XML".